The window-manager tests for the main window call their MainWindow instance "dialog" everywhere. The helper that builds it is named showMainWindow, and the thing under test is the main window, not a dialog. Some tests even open a real dialog (the About box) next to it, so the name misleads a reader about which window is being minimized, moved or resized. The local name should say what the object is in this file and in the other main-window tests that share the habit. Behaviour and test coverage must stay exactly as they are.

Each test in this file makes its object through showMainWindow, which returns a std::unique_ptr<MainWindow>, and stores it in a local called dialog. The helper uses the same name for its own local. Nothing in the class is a dialog. MainWindow is set up with m_position, shown, and asked for its box(), jobList(), jobModel() and detailsLine(). The name probably comes from an earlier stage of the program and no longer fits.

The clearest case is minimizeWithDialogOpenDropBoxBringsBothBack. There, "dialog" is the main window while the real modal dialog, from QApplication::activeModalWidget(), sits in a local called about. A line such as minimizeByWindowManager(dialog.get()) reads as if it minimizes the About box, when it minimizes the main window that owns it. The wait condition checks that the main window is visible and not minimized and that about is visible, and it is confusing for the same reason. Renaming the local to window fixes that without touching what the test checks.

I rename rather than restructure. I could rename the helper or add type aliases, but showMainWindow already says the right thing. Only the variable misleads, so changing just the local identifier keeps the change mechanical and easy to review. "window" needs no qualifier inside these tests. The helper's own local becomes window too, so it matches what it returns.

The same rename has to happen wherever a MainWindow is called dialog in the tests. That includes the list tests' free helpers rowStatus, addArchives, expectEveryRowDone and selectRows, and the drop-box tests that build a MainWindow on the stack. Otherwise the naming is half done. The main-window source is being reworked at the same time, with layout lengths moving to font steps and the list and settings moving into their own headers. That work is separate, and this rename should not depend on it.

Edge cases are few. Inside the lambdas, the captures are by reference ([&]), so renaming the outer variable carries through without any capture list to edit. I must not rename about, the loop variables part and other, or the QSignalSpy ended. I must catch every use inside the QVERIFY2 calls: x(), y(), width(), height(), and size() against minimumSize(). Also the xdotool and wmctrl argument lists that call windowId(dialog.get()) and windowId(dialog->box()). A missed use would simply fail to compile, so the compiler catches any leftover.

No new test is needed, because behaviour does not change. The existing tests are the check: every one should still pass with the same assertions. That covers minimize and restore by double-clicking the drop box, WM_CLASS matching the desktop entry, a window-manager close leaving the box visible, dragging keeping the grabbed point under the pointer, returning to the same frame geometry, and the smallest size keeping parts apart with the list still. A rebuild plus a run under the window manager confirms the rename is complete and changed nothing.